The readable graph filter drops every loop whose cell holds the semiring's one, even when that cell has only just become the one in this step. A newly found cycle or an identity that was just added disappears from the window and the drawings. Loops that have only now turned into the one should stay visible and be marked as changed.

Today m_graph_from_matrix skips a diagonal cell when oneLoops is off and the cell equals the one, whether or not it changed. That happens before it computes whether the cell differs from previous. In this test file, expected_edges mirrors that rule: a non-zero cell is kept unless i equals j and it holds the one. A loop that moved from zero, or from anything else, to the one is dropped, and that change is exactly what the step is about. I will compute changed first in both places and drop the one-loop only when it is unchanged. I could have set oneLoops to true by default, but then every steady reflexive loop of a closure would come back and crowd the graph.

Because expected_edges reads previous->rows[i][j] without a bounds check, it assumes previous has the same size as matrix. The header comments on oneLoops and M_GRAPH_READABLE need to say "and did not change". The Default and ChangedOnly filter cases should now expect node 3's new loop of the one (2,2) as a changed edge, while the unchanged one-loop at node 1 stays out.